The complect loader can only take packages that someone else has already loaded. It has no way to load a package group from the database by itself, though the test loader can. Complect loading should be able to load a package group's packages and their non-deleted sheets, in package and image order, with the sheets pointed at their packages. If loading fails, the loader must keep its previous state.

Today CComplectLoader offers only InitPackages, which takes a ready CPackageArray and points the sheets at those packages. CTestLoader::LoadPackageGroup runs the group-packages query itself, then gathers participants under m_LimitHumanTests. I am splitting that work into two pieces on CBaseLoader: _LoadGroupPackages, which fills a local array and moves it into the caller's array only on success, and _LoadPackageParticipants. The test loader keeps its behaviour by calling these. The complect loader can then reuse the package half rather than copy the query. I forward-declare CDatabase and CPackageGroup in its header instead of including them.

The new CComplectLoader::LoadPackageGroup loads the packages first. It then loads each package's sheets, skipping deleted ones, in package order and then image order. Every piece goes into locals, and m_Sheets and the packages are swapped in only after everything succeeds. That way an error part-way through leaves the previous sheets alone. I still need to check how deleted sheets are flagged and which column gives the image order. Tests should cover the ordering, that deleted sheets are excluded, that each sheet points back to its package, and that a failed load (for example a broken query) leaves GetSheets() unchanged and fills in the error.